Tree phase files can nest shape ids in a ring, and then a tree built from them never stops growing. CreateTree should refuse such a kind and show an error box that names the kind and the ring, only the first time it is found. When the shapes or the trees are loaded again, the kind should be checked afresh.

Today TShapeMgr keeps the phase files it has read in mPhasePrototypes. It clears that cache in the destructor, in LoadTreeShapes (the cached phases point at the templates being replaced) and in LoadTrees. I am adding a per-kind answer, mKindNestsOneWay, so that the ring check and its error box run once per kind rather than on every CreateTree. That answer depends on the phase files and the templates, so it has to be thrown away at exactly the moments the prototypes are. Otherwise a reload could keep a stale "ring" verdict, or a stale "fine" verdict for a kind whose files have changed.

I could clear both maps by hand in all three places, but then the next cache added could easily be missed in one of them. So I am putting both clears in one private ForgetPhases and calling it from the destructor, LoadTreeShapes and LoadTrees. PhasesNestOneWay fills the map.

Tests should pin down these cases:
- a kind whose phases form a ring gets no tree, and the box shows only once over repeated CreateTree calls;
- after LoadTrees or LoadTreeShapes, the kind is checked again;
- a kind whose phases nest one way still builds.